When the game changes something on screen and then calls a message box on Windows, the system's box opens over a window that still shows the old state. The change is only painted once the box is dismissed. Dragging the window has the same problem: its modal loop starts before pending changes are drawn. The box and the drag should both begin over a screen that shows the game as it is, and ticks should keep running while they are open. This should hold the same way on every platform built on the shared loop, including the scripted one used in tests.

Today `WindowsPlatform` overrides `message_box` itself. It returns early if `closing_` is set, and otherwise calls `enter_native_loop`, which bumps its own `native_loops_` and arms the tick timer. It then runs `MessageBoxW`, leaves the loop and clears `box_open_`. Its `open_box` is empty. Nothing paints before `MessageBoxW` takes over, and nothing paints before the drag loop that `WM_ENTERSIZEMOVE` begins. So invalidated regions stay dirty until the game's loop runs again, and that only happens after the box closes or the drag ends.

I could add a `paint_all` call to the Windows `message_box`, but that fixes one platform and leaves the scripted one free to drift. Instead, `LoopPlatform` should own `message_box` and mark it final. It should also own the native-loop count. Its `enter_native_loop` paints everything first, and `in_native_loop` reports whether we are inside one. Windows then implements `open_box`: it brackets `MessageBoxW` with `begin_system_loop`/`end_system_loop` and reports the close with `box_closed(box)`, because the system box returns only once it is dismissed. Those helpers wrap the base's enter and leave calls with the timer work. The timer is killed only when `in_native_loop()` turns false, so a drag nested inside a box keeps ticks alive. The `WM_TIMER` check reads `in_native_loop()`. The old `closing_` guard goes away with `message_box`, and I still need to check that the shared path respects closing. `ScriptedPlatform` gets the same bracketing in its `open_box`.

A Windows test should show a hidden lamp rectangle and then open the box. While the box is up, it should check that the lamp's pixels are on screen. A scripted test should assert `screen_up_to_date()` from inside `while_box_open`.